With `--image`, the equation-temps and satellites reports write a PNG when the name ends in `.png` and a BMP for any other name. So `--image image.txt` leaves a bitmap called `image.txt`, and a typo in the extension goes unnoticed. Names whose extension is neither `.png` nor `.bmp` should be refused like other write failures: exit status 2, nothing on standard output, and an error that names the accepted extensions (at least `.png`). Valid `.bmp` and `.png` names should behave as they do now.

Today the format rule is a fallback: a name ending in `.png` becomes a PNG, and every other name, including one with no extension like `courbe`, becomes a BMP. The test relies on that when it writes `courbe` and checks for the "BM" header. The fallback is the problem. The file gets whatever suffix the user typed, whether or not it matches the bytes inside. Guessing the format from the extension only works if the tool refuses extensions it does not recognise.

I will check the name before writing and accept only the two formats the tool means to support. I will not derive the format from whatever image writers Qt offers, because that ties the command-line contract to the toolkit build. I will not quietly add `.bmp` either, because the user would get a file named differently from what they asked for. A bare name like `courbe` probably fails the new check too, so the test switches to `courbe.bmp`, and the final directory listing expects `courbe.bmp` next to `jupiter.png`. Two points need a decision: whether to compare case-insensitively (`.PNG`), and whether the check runs early enough that nothing is printed on stdout. The existing cases must keep their messages: a missing directory still mentions "n'existe pas", and an empty name still mentions `--image`. The help text for both equation-temps and satellites needs a look so it does not suggest any name works, though the wording may stay close to "BMP, ou PNG".

The test's failure table gets a new case, `image.txt`. It must give status 2, empty standard output, and an error containing ".png". For the success path, the test keeps checking that `courbe.bmp` starts with "BM", has size 400×350, and has the red pixel of the curve where it was before.